File-name matching of dashcam channels fails both ways. Short names like 20230501_120000_F.MP4 and _r.mp4 never pair, because one differing letter in 21 characters falls under the positional threshold. Long names that differ only in a counter or a minute do pair, although they are different moments. Channels of one moment should group reliably, and different moments should never merge.

Today isSameFileName folds case, takes the file names without folders and requires equal length with at least 95.5 % of positions agreeing. In 21 characters one differing letter leaves 20/21, about 95.2 %, which is below the threshold. So short front/rear pairs are rejected. In a 26-character name like ..._0001F against ..._0002F, one differing digit still passes, and two recordings of different moments merge. The ratio measures how much differs but not where the difference is.

I'll keep the ratio for long names but refuse any difference that falls inside a run of two or more digits. I'll also add explicit marker matching. Names pair when they are equal except for a marker standing just before the extension or before a final "_"/"-" part. A marker is one or two letters, a word like front/rear, or a lone digit after a separator. Edge cases: a different extension, markers of different kinds, a name without a number, a name that is only a marker, and letters inside a word such as cam/cap. Callers that group many files need a fast key, so I'll expose the digit runs as fileNameNumbers. Pairs always share those numbers. Tests should check symmetry and that paired names give equal numbers.